When a view change (a chosen view or an icon size step) takes longer than the wait and then fails on the worker, the list keeps believing the new view is in effect. The rows still show the old view, no warning appears, and later icon steps and the saved view start from the wrong values. A late failure should restore the values the rows show and show the warning. It should not undo a change the user made afterwards.

Today apply_view saves the previous presentation_parameters_ and presentation_parameters_ref_. It restores them only when change_view_mode throws synchronously, which is a failure in time. The completion it passes is refresh_completed(), and the manager wraps the job in make_no_exception_job. So a failure that arrives after the wait is swallowed and the list's values stay on the view that never took effect. I am changing the manager's interface so that a view change completes with an exception_ptr, through a timed-out job that reports the failure except when listing was stopped. The list then has to react to that failure itself.

The completion runs on the worker thread, so it should only post to the dispatcher. The handling runs on the UI thread, where it checks object_destroyed_ first. It cannot simply restore the captured previous values. If the user stepped icons again in the meantime, restoring would throw away that newer change. So I number each request with a counter, view_requests_. On a failure the handler restores only if the request is still the latest, but it always shows the warning with the request's title. After that it calls host_.update(). The tooltip stays because the failure is real either way. The test should cover a chosen view and an icon step that time out and then fail, which should revert to size 16. It should cover a late success, which keeps 48 and the saved other view. It should also cover a late failure after a further in-time change, which keeps 64. The existing manager tests need the new completion signature.